In the rendered HTML results page, table text that should break across lines instead shows a literal escape sequence for the newline, so the tables lose their line structure and are harder to read. The page should show real line breaks, for example before a "Single node" entry, with no escaped newline text anywhere. The browser-rendering test should check both of these.

The fault is probably in how text headed for HTML tables gets its newlines escaped, so the real fix lies outside this file and still needs a look. The test that renders the page in a browser should confirm that "\nSingle node " appears in the rendered output and that no literal "\x0a" remains, which shows the tables keep their lines. In this gnuplot script file I am not changing any behaviour. The script built in workerBars and the format string chosen in timeAxis already come out right.

While I am in this file I am running the formatter over it. That re-wraps two statements. One is the stream chain that writes the "plot" line, with its "using 1:2:4" columns and the optional ":xticlabels(5)". The other is the ternary in timeAxis that picks between the date-and-time format and the "%H:%M:%S" format, depending on whether the span is at least 86400 seconds. Both keep the same tokens in the same order, so the gnuplot scripts they emit are byte-for-byte the same. Nothing else in the file needs to change, and the existing plot tests should pass unchanged.